Two things go wrong today. When the locomotive list in a data folder is itself a folder, the player is told only that the list was not found. The message should say that the list is not a regular file. Settings saves that are killed half way leave their temporary files beside the settings file forever. The next successful save should remove such leftovers under both the current and the earlier naming, and leave any other file next to it, such as a backup, alone.

ReadGameFile already refuses anything that is not a plain readable file, so the folder case is caught. LocoClass::LoadLst probably turns every failed read into the same not-found message, which drops the reason. I want the shown text to carry both the list message (<10010>) and the reason text (<6020>) with "not a regular file". The check is one data folder whose loco.lst is a directory: exactly one message, holding both pieces. The plain read of a normal train file must still work after it.

For the settings file, IniFile::Update writes a temporary and renames it into place. A kill between the two steps strands the temporary. Cleanup belongs in the next save, probably while it holds whatever serializes concurrent saves, so it cannot delete a temporary that another process is still writing. The two-process save test already exercises that, and I add the cleanup check right after it. Two name forms must go. One is the current "kelvara.ini.saving-" plus a suffix. The other is the earlier "kelvara.ini." followed by a six-character random suffix.

The earlier form is the awkward edge. "kelvara.ini.backup" also has six characters after the dot, so matching on length alone would delete a user's file. I need a stricter rule for the old form, one that does not also catch "backup", and I have to be careful it still catches real temporaries such as "q3Xz9A". The test writes one of each leftover plus the backup, runs one Update, and checks three things. Both leftovers are gone. The backup stays. The directory then holds exactly two entries, so the save itself leaves nothing else behind.